The real grey GIF test compares the GIF model against a baseline and against parser runs that both use a special predictor meant only for filter tests. Because of that, it does not show whether the GIF model pays off in a normal job. It should compare the same ordinary job with and without the GIF model, using the default setup, and still check that both directions stay in step.

At the moment RealGreyImageShrinksWithTheGIFModel passes PredictorForFilterTests() both to RunThroughFilter for the baseline with GIF memory set to zero and to ExpectParsersInStep for complexities 0 and 1. The size check is therefore a ratio between two runs that both go through that test predictor. Whether a real job gains from the GIF model is never checked. I want the test to run the job the way it normally runs. Both calls will drop the predictor argument, so they presumably fall back to their default, which I still need to confirm is the ordinary setup. The baseline stays the same flags with SetGIFMem(0).

The rest of the test stays as it is: one GIF block, GIF8x counted once, and a packed size below 95 % of plain. I only reword the comment to say the model pays against the same job without it. With a real predictor the 5 % margin may not hold on grey.gif, so I need to run the test and check that the threshold still fits before I keep it.